Menu and caption pictures that are edited in the release tree while the tool is running are ignored when a device is produced. The data factory reads them once at start-up, so the new pictures only reach a device after a restart. A newly plugged device in the waiting state should take the menu pictures as they are on disk at that moment, with no restart.

Today DpfDevice::init asks DpfDataFactory::instance() for each menu group once. It hands those groups to its DpfCmdItem writers, and setDpfConfig never looks at the factory again. That is why the flash-page tests call DpfDataFactory::instance()->init() before plugging a station, the first behind the comment "this is the next start". Without that call, the device writes the pictures from the earlier load. I want the factory to give a current snapshot that reads again only the groups whose files changed and shares the untouched ones. Then a device in the waiting state takes the menu groups from that snapshot. A full re-init on every plug would also work, but it rereads every file and would replace groups that another device in the middle of production still uses. With snapshots, a set taken earlier keeps its own bytes.

Once devices pick up changes themselves, these tests no longer need the manual init(). They should pin down that the pictures on flash match the files as they are now, with no restart. The limits test that injects an oversized menu group has to do so after the device has taken its menus, or the snapshot will overwrite the injected group. A factory test should check three things: an unchanged tree gives the same snapshot, a changed file gives new bytes, and an unchanged group is the same shared object in both snapshots.